The main-window tests each keep their own copy of the fake dialog and sound services. The copies have drifted apart: one names its Yes/No queue `answers`, the other `yesNoAnswers`, and only one can script text input. The midnight tests also sit on the window's default clock tick, so they may see the new day up to a second late. I want one shared set of fakes and day-change tests that react at once.

Today the main-window rig header defines its own FakeDialogs, whose AskYesNo pops from a deque called `answers` and returns No when it is empty. It also defines its own FakeEffects and fakes for the MP3 and music players. Separately, the cast-display helper defines RecordingDialogs, with `yesNoAnswers` and `textAnswers` queues plus a Texts() helper, and RecordingEffects. I am moving both sets into shared support headers for fake dialogs and fake sound, with one dialog fake that uses the `yesNoAnswers` naming. Because of that, every test that queues a Yes/No answer has to switch from `answers` to `yesNoAnswers`. That covers the F12 and Image17 exit tests in this file and the print tests elsewhere. The behaviour should stay the same: an empty queue still means No, and the tests still count the boxes shown.

The midnight tests start the rig at 23:59:59 and wait for the clock to roll over. Since the window only reads `services.now` on its clock tick, each test can lag by up to a tick. Rather than changing the production default, I am giving MainWindowRig an optional clock-interval argument. It defaults to whatever MainWindowServices uses and is passed through to `services.clockIntervalMs`. The day-change tests, and the CalendarRig, pass a short QuickClockIntervalMs. Other tests keep the normal interval, so they do not get ticks mid-test that change their behaviour. These tests should still confirm that at midnight the view returns to idle, the new day is evaluated, and an open calendar closes.